Object files (saved scenes), bitmaps (saved views, window type pictures, rendered images) and RTF files are not written the way the rest of the application writes files. If a symbolic link sits at the target name, the new contents may go through the link into some other file. The old file's permissions are not carried over, so a file the user made private can come back with default rights. A read-only target also gives only a generic failure message. All of these writes should replace a file the same way every other file is replaced. That means a planted link is replaced rather than followed, the permission mode is kept, and a read-only target is reported as the reason when saving an image fails. Callers that write the scene themselves also need a way to get the scene's object-file bytes.

Right now each of these writers opens its own QSaveFile. That covers SaveImage in the player, the RTF writer, writeGlb, the ini save, and the two dialog functions that save a BMP. The project already has platform::replaceFile for text and profile files. These paths just never switched to it, so they behave differently on links and modes. These writers only check QSaveFile's bool results, which means SaveImage can't tell a read-only target apart from any other failure.

I want one path for all of them. writeGlb and the RTF writer can hand their bytes straight to replaceFile. Bitmaps repeat the same encode-and-write code in three places, so I'll add one small helper, o2c::writeBmp. It encodes the QImage to BMP in memory, passes the bytes to replaceFile, and returns its error code. An empty image must return an error and create nothing. SaveImage can then add ec.message() when the code is ReplaceError::ReadOnlyTarget, and otherwise keep the plain German message. In the ini save, the separate isReadOnly check goes away. I believe replaceFile already refuses a read-only target, but I should confirm that before dropping the check. I'm also splitting the visible-object gathering out of SaveScene into visibleObjects(). A new SceneBytes(name) can then return glbBytes for a caller that does its own replaceFile. SaveScene still refuses an existing file before it writes anything.

The test should run both the GLB writer and the BMP writer against a link trap at the target. It checks that the trap's file is untouched and that the target is no longer a symlink afterwards. Next it sets the target to owner read/write only, rewrites it, and expects exactly that mode. It should also confirm that a written BMP reads back equal to the source image, and that an empty image fails without leaving a file. The source files that used QSaveFile drop that include, and all but the ini file pull in the new header or ReplaceFile.h instead.